Building fixed regional settings reports a missing locale by throwing, while the rest of the platform layer, such as the file system, is moving to returned results. Callers and tests have to wrap construction in try/catch to learn that a locale is not installed. The wanted outcome is a `Regional::Of` factory that returns a result, failing with `kLocaleMissing` and the locale name. Separately, on the POSIX side a C locale handle can leak if allocating its owner fails. Every locale the C library hands back should always be owned and freed.

Today the POSIX `Regional::Locale` takes a `locale_t` in its constructor and frees it in its destructor. Both paths call into the C library first and wrap the handle afterwards. `FromProcessLocale` calls `duplocale`, throws `Failure(Step::kOutOfMemory, "")` on null, and only then does `std::make_unique<Locale>(handle)`. `OpenLocale` calls `newlocale` and throws `kLocaleMissing` on null, and the public constructor then passes that handle to `make_unique`. If that allocation throws `bad_alloc`, the handle already exists with no owner and is never passed to `freelocale`.

I will reverse the order. `Locale` becomes default-constructible with `handle` starting as `nullptr`, and its destructor frees only a non-null handle. I create the owner first and store the C library's result straight into it, so there is never a moment when an allocation can throw while a handle is unowned. A null result from `duplocale` can only mean no memory for the copy. So I throw `std::bad_alloc`, the same as any other allocation failure, instead of a `Failure` step. `FromProcessLocale` keeps its plain `Regional` return. A missing named locale is an ordinary, expected outcome, so the throwing constructor is replaced by a static `Of` that returns `Result<Regional>` and yields `Failure(Step::kLocaleMissing, settings.locale_name)`. When that happens, the empty `Locale` is simply destroyed and nothing is freed.

The header declaration changes from the explicit constructor to `static Result<Regional> Of`, with a comment saying it fails with `kLocaleMissing`. The Windows implementation needs the same factory, keeping its rule that an empty name is the invariant locale. Tests that know their locale exists can unwrap the result through a small `RegionalOf` helper. Every other place that constructs `Regional` from settings probably still needs a look and a switch to the factory.

Tests should pin down three things. `Regional::Of` with a name that is not installed must fail with `kLocaleMissing` and carry that exact name. With an available locale such as `kUnicodeLocale` it must succeed. And `FromProcessLocale` must still return the process settings as before.